When Save is pressed in the first-time setup dialog, the setup asks the host server for its current date so the new database can be dated by the host. That question runs on the GUI thread. A host that accepts the login but then holds back its answer freezes the whole window until the driver gives up. The dialog should stay responsive while the host is asked. It should look busy and refuse a second Save, Abort and Esc during that time. The wait for the answer should be bounded as tightly as the login. Then it should finish dated by the host, or by today when the host gave nothing.

Today bSaveClick does everything in one pass on the caller's thread. It checks the form, asks about an existing database folder and recycles its files, makes the folder, and calls m_hostDate to get the creation date before CreateNewDb. The dialog wraps that call in a BusyDialog that sets the hourglass, disables itself and pumps events once. Once the host date call starts, nothing else is processed. quickHostDate already clamps the login time-out to between 1 second and timeoutSeconds. It leaves the statement time-out alone, so a host that logs in quickly and then stalls on customerExtIp keeps the window frozen.

The first fix is to clamp the statement time-out to the same value as the login, so a stalled answer counts as a missing date just like a failed login. The second fix is to move the date question off the GUI thread. I don't want to thread the whole setup: the prompts about the existing folder must stay on the GUI thread, and so must the local writes. So I split bSaveClick into prepare and finish. prepare runs the checks and the folder question, and returns an outcome only when the setup stops there. finish takes the host's date as a parameter and does the writes, reading the folder from m_state.NewDbFolder. bSaveClick stays as prepare followed by finish, so existing callers and tests see no change. The controller exposes hostDate() so the dialog can run it on a HostWorker and call finish in the completion callback.

On the dialog side, BusyDialog can't span an asynchronous wait. I replace it with a setBusy flag tied to m_saving. It is set when the worker starts and cleared by a guard in finishSave and in the destructor. The existing m_saving check keeps refusing a second Save. Abort, Esc and close still need to consult that state. A missing hostDate source should skip the worker and finish right away.

A GUI test should hold the host date on a flag that a GUI-thread timer releases after several ticks. It should check that the timer really ticked, and that the dialog was disabled and saving meanwhile. Re-clicking Save, Abort, Esc and close should do nothing. The date should be asked once, and the creation date should be the host's.